The test that types keys right after a click on the selected cell checks every code-grid window, but the memory-window case only covers a memory the archive already knows, saved as installation 7. The path where the memory belongs to no catalogued installation goes untested. In that path the user is asked for a name and the data goes to a new installation's file. The test should also reach the memory window that way, and confirm that saving stores the typed text in the file of that new installation. It should also check the installers' list's save confirmation.

Today each entry in the window table of the TastiDopoClic fixture carries a fixed file name, a const char* such as "Dati7.pgm" or "DatiMan.pgm". After the save step, the test reads the first code's surname from that archive. The memory-window entry opens through apri(), which reads a memory the archive already catalogues as installation 7. So the keyboard-after-click check only ever exercises the known-installation route. A memory nobody has catalogued takes a different route. The window warns with msgInstNonCatalogata and a frmImpData dialog asks for a name. That route is likely the more fragile one, because the grid is populated after a modal detour, and it is worth covering.

To reach it I need a helper, nuovaInstallazione(). It writes a memory with codes 1001 and 1002 and a terminating 0 under a fresh installation number. It scripts an OK answer to the not-catalogued message, opens, finds the frmImpData dialog, fills txtNome with "Garage" and clicks cmdOk, then returns frmDatiPalm::Aperta(). If the dialog never appears, it returns nullptr and the window's readiness check fails instead of the test crashing.

The catch is that the test body loops over several typed texts, and each iteration opens and saves again. Once a memory has been saved as a new installation it is catalogued, so a second iteration with the same number would take the known path again. That is why I keep a counter, nuova_, starting at 40, and pre-increment it for every read. Each pass then meets a number the archive has never seen. I'm assuming 41 onward doesn't collide with the fixture's existing installations; I should check that against CodiciFixture.

The counter moves at open time, so the destination file can no longer be a string literal fixed when the table is built. I'll turn archivio into a std::function<QString()>, evaluated after saving. For the memory window it returns NomeDatiInstallazione(nuova_). For the editor and view windows it returns NomeDatiInstallazione(7) instead of the hard-coded name, so all three go through the same naming helper. The installers' list keeps "DatiMan.pgm". Using the helper rather than building "Dati%d.pgm" by hand keeps the test tied to whatever naming the production code uses. The single use site in the test body becomes finestra.archivio(). The new include of transfer/frmImpData.h is needed for the dialog type.

While I'm there, the installers' list save goes through salvaCon with no expected message. It should expect msgInstAggiornate, so the script consumes the confirmation box instead of leaving it unanswered. The test should still pin down the same properties for every window. The first row is selected when expected. Typed text lands in the clicked cell, the window closes after saving, and the archive the window should have written holds the text. For the new-installation case that archive is the file named for the number just assigned.